Several Qt window and platform source files each define their own small helper that turns a std::string_view into a QString. The main window has one called qs; the grid viewer, the viewer hub, the local queries window and the Qt platform code each carry a copy named q or qs. The copies do not all agree: some cast the length to int and others to qsizetype. I want a single shared conversion that every Qt-facing file uses, so the behaviour is the same everywhere and there is only one place to fix or change it.

Right now the main window's anonymous namespace defines qs, which calls QString::fromUtf8 with the view's data pointer and its size cast to int. The helper is used wherever a std::string_view crosses into Qt. In both addItem overloads it sets the action's object name. In buildMenus it sets the object names of the File, View, Queries and Help menus. In setMenuEnabled and menuEnabled it builds the name that findChild looks up. Those names matter: the menu-enabling logic finds menus and actions by object name, so the conversion has to produce exactly the same string when the name is set and when it is looked up.

The problem is duplication, and the copies have drifted. The grid viewer, viewer hub and local queries copies cast to qsizetype. The main window and Qt platform copies cast to int. In practice none of these strings gets near the int limit. Still, an int cast narrows a size that Qt 6 takes as qsizetype, and having two versions of the same one-liner invites further drift. The fix is to move one conversion into a small shared header under the Qt platform area and make every window include it. I plan to call it toQString, which reads more clearly than a one-letter name at the call sites. It should probably take the length as qsizetype with no narrowing.

I considered just fixing the int cast in place and keeping the local helpers, but that keeps five copies. I also considered converting through std::string and QString::fromStdString, which is already used in one spot in the platform file. That adds a copy, and fromUtf8 with an explicit length does not need one. A string_view can be a slice of a longer string, so the length-based call is the right one to keep. The literal captions passed as const char* to QString::fromUtf8 in addItem are a separate case and can stay as they are.

The edge cases are few. An empty view, possibly with a null data pointer, should give an empty QString. Passing a null pointer with length zero to fromUtf8 should do that, but the shared helper should handle it on purpose rather than by luck. Non-ASCII text has to be decoded as UTF-8, the same as today. A view that is not null-terminated must convert only its own bytes. Because the same helper both sets and looks up object names, the findChild matching in setMenuEnabled and menuEnabled keeps working as long as every call site goes through it.

Beyond this file, the new header has to exist, and the grid viewer window, viewer hub, local queries window and Qt platform files each need to drop their copy and call the shared one. I still need to check whether the build lists headers explicitly, and whether any other file keeps its own q or qs that should move over too. Some of the platform call sites get longer with the new name and will need reformatting to stay within the line width.

A test should pin down the conversion itself. It should cover an empty view, an ASCII name, a non-ASCII UTF-8 string that must come back out unchanged, and a view taken from the middle of a longer buffer, which must not read past its end. At the window level, a quick check that setMenuEnabled followed by menuEnabled still round-trips for a top-level menu and for an action confirms the object names did not change.